ComplexConditionMet takes the current life's figures as four separate arguments: the pilot totals, the combat sortie count, the air kills and the ground kills. Every caller has to pass them one by one and in the right order, and the header comment that maps each criterion to its source is harder to follow than it needs to be. I want those figures to reach the function as a single value, with behaviour unchanged.

Right now ComplexConditionMet receives totals, combat_count, air and ground as loose parameters. The one caller I know of, TestComplexAward, pulls all four from its evaluation state and passes them straight through. The header comment refers to `air`, `ground` and `totals` by parameter name. These four values always travel together because they describe one thing: the accepted sorties of the current life, plus the career totals. So I'm grouping them into a small aggregate, TLifeFigures, declared in the same header. It has members Totals, CombatCount, Air and Ground, with CombatCount defaulting to 0. The function then takes it by const reference.

I'm not restructuring the evaluation internals. In the implementation I'll bind locals with the old names, so the criterion switch body stays exactly as it is. Only the parameter list and the comment change. The caller builds the aggregate once, before it loops over the conditions, and passes it to every ComplexConditionMet call.

The header will also include db/query.h, which TQuery in SimpleConditionMet's signature probably needs now that session.h no longer supplies it everywhere. I still need to check any other callers and test fixtures for the old signature. A test should confirm that each criterion (airkill, bomberkill, gkill, tankkill, shipkill, artkill, combat, ks, gks) reads the matching member of the aggregate. It should also confirm that artkill still leaves out anti-aircraft guns.